When many recorders feed one monitoring system, their metrics cannot be told apart by build or site. An alarm also shows no series at all until it first moves. Each recorder's exposition should name its version, commit and site from the start, and list every configured alarm as normal.

In the Recorder constructor, when listening is on, I build the RecorderService and hand it only the port name. So the store behind it knows nothing about which limits are in force or who is running. The exposition then cannot list alarms that have never fired. An alert rule also cannot tell a missing series from a normal one, and a fleet of sites cannot be told apart. I pass the alarm settings the recorder already loaded straight to the service. I also pass an identity made of VOVAZE_VERSION, a revision, options.site (which now defaults to the host name) and the start time from NowMs().

VOVAZE_BUILD_ID has the form "<commit> <date>[+changes]". I keep the first space-separated section as the revision and add "+changes" back when the id ends with it, so a dirty build stays marked. The date itself is left out of the label. Tests should check that the rendered output passes promtool with a site name holding quotes and backslashes. They should also check that every alarm of the limits reads normal before any transition.